The player's startup tests are flaky. The "no audio device" test uses the dsp and alsa drivers and relies on the machine lacking that hardware, so it fails on a box with a sound card. The test where a second copy asks the first to show itself gives up delivering the request after a fixed number of event-loop turns, which is too few on a loaded machine. The 30-second run limits are tight under load. These tests should pass on any machine, however busy and whatever its audio hardware. The audio-failure test should also check that the error is printed to standard error.

Right now the `Rodar` helper starts the player with a QProcess and sets AMBIQA_PASTA, QT_QPA_PLATFORM and SDL_AUDIODRIVER. It also takes extra variables as "NAME=value" strings and splits them on the first '='. It waits up to 30 seconds for the process to finish or for a log line, and records only the exit code and whether it finished. The "no audio device" test runs the "dsp" and "alsa" drivers as they are. Whether SDL fails to open them depends on the machine's hardware, so a developer box with a working ALSA card gets a fourth log message, or no error, and the test fails for a reason unrelated to the player.

The fix is to point each real driver at a device that cannot exist, no matter the hardware. For "disk", SDL_DISKAUDIOFILE goes to a path under a directory I never create inside the test folder. For "dsp", AUDIODEV gets a path in that same missing directory. For "alsa", AUDIODEV gets a device name no system defines. That forces the open to fail on every machine. The cases differ only in driver name and environment, so I keep them in a small table and wrap each iteration in SCOPED_TRACE. That way the failure message names the driver, and I can drop the manual `<< driver` from the size assertion.

That means `Rodar` needs to carry per-call variables whose values are paths. Splitting a string on '=' works for these, but a list of name/value pairs is clearer and avoids any parsing, so I change the parameter to a `QList<QPair<QString, QString>>`. I also apply it after the fixed variables instead of before, so a caller can override them if it ever needs to. The login test that passes AMBIQA_USUARIO and AMBIQA_SENHA has to switch to the pair form too.

The audio case should also prove the user sees the error, not only the log. So Execucao gets a field for standard error, filled from `readAllStandardError()` after the process ends. The test then checks it contains "Erro inicializando Audio". This relies on the player actually writing that message to stderr, which I should confirm in the startup code before I trust the assertion. QProcess defaults to separate channels, so stderr is captured and not forwarded.

For the second-copy test, once the child has exited the show request is already written to the local socket. The only thing left is the event loop delivering it, and 20 turns of 20 ms is a guess that a busy machine can miss. I replace the count with a 30-second deadline. The loop stops as soon as `recebido` is at least as long as `TInstanciaUnica::constPedidoMostrar`, so a normal run exits right away and only a slow one waits longer. Waiting for the full request, not just "not empty", also covers a request that arrives in pieces. The Rodar timeout and the one in the stored-session test go from 30 to 60 seconds for the same reason: they are upper bounds, not expected durations.

The tests themselves should pin down that each of the three drivers gives exactly three log messages, the third starting with the audio error prefix and ending with ")". They should also check exit code 0 and the error text on stderr, all on any machine.